Each maintenance dialog's tests (validation, statistics, restore) carry their own table of failure cases: wrong password, missing file, missing tool. Each checks the run's failure text in its own way. The failure coverage should be gathered so every road's failures are checked consistently in one place, rather than scattered and duplicated per dialog.

Today the maintenance fixture header declares a FailureCase struct. It holds a name, whether the tool road is used, a password, missing-file and missing-tool flags, the message-box words and the words expected in the log. The fixture also offers RegisterFailure, which registers "Local" with or without its tools and points the alias at the database or at a nonexistent file. Validation and Statistical each loop over five such cases, and the restore dialog test has a similar inline table. The backup dialog is also gaining per-road Outputs, Inputs and a FailureHint that depends on the failure's cause. So failure handling is becoming shared behaviour, and it is better tested in one place than copied per dialog.

I'm deleting the per-dialog failure tests. Once they are gone, FailureCase and RegisterFailure have no users, so both go from the fixture header, and the helper's definition goes too. The restore test's header comment should point to ServerFailuresTest instead. That test still needs to cover what these tables pinned down, per road and per tool. It should check that the log ends with the interruption line, that the run never reports itself as concluded, that the error box shows once with the reason, and that the statistics tables stay empty. I should confirm no other test includes FailureCase before dropping it.